The configuration form needs to show the current access as a number, " - ", and the teacher's name, or " 0 - Accesso generico" for the generic access. Today nothing in the access list produces that text. It also has to stay correct after a teacher is deleted and the current access shifts or falls back to generic.

The access list already tracks the current access in g.AccessoCorrente. It follows it when teachers are removed: deleting an earlier teacher shifts the current one down, and deleting the current one resets it to 0. Nothing formats that state for the configuration form's InfoAccess, though. I want a const query on the list that reads AccessoCorrente, looks up the slot's id only when the index lies inside the slots, and falls back to the number 0 and the generic name when the id is empty. That way a stale or empty slot never shows a number without a name.

The test belongs in the existing delete test. Right after choosing T3 it should read " 3 - T3", and after removing the current teacher it should read " 0 - Accesso generico". The exact leading space and separator need pinning down, since the form displays the string as is.